The terminal UI walk test still skips menu items that used to misbehave. When connected, it skips Tools > Kermit Get File(s), Receive File(s) and Finish. When not connected, it skips Toolbar > Connect and Connection > Connect. Those underlying bugs are now fixed, so the walk should exercise all of these items again and catch regressions.

The WalkTerminal test builds a rule list for the Walker. In the connected case, after the Disconnect, Connect and Reset Communications "Last" rules, it appends LeaveOut rules for the three Kermit entries because they froze the window for 30 s. In the unconnected branch, it marks both Connect entries LeaveOut because Connect followed by Cancel with no host threw. The comments describe these as temporary, to stay only until the bugs were fixed. With the freeze and the throw now addressed elsewhere, the exclusions only hide coverage, so I remove both sets and drop the now-empty else branch. The connected "Last" rules stay as they are.

I am not adding replacement rules such as ordering constraints. The original reason to skip was a hang or an exception, and neither should happen now. Once the items are back, the walk itself is the test. In the "terminal-connected" run, Kermit Get, Receive and Finish should return promptly. Connect then Cancel with no host should complete without throwing.